ComputeSOG and ComputeCOG each take the whole NavState, though they only need a few values: the cos-latitude factor, the unit factor, the averaging setting and the boat speed. Each should take just those inputs and write only its motion results. That makes their dependencies plain and lets them be called and tested without building a full navigation state.

Today ComputeSOG reads CosLatFactor, UnitFactor, AverageFixes and BoatSpeed from NavState and writes SOG, SOGShown and LastLegDistance back into it. ComputeCOG reads CosLatFactor and AverageFixes and writes COG and COGValue. AveragingSpan takes the NavState only to clamp AverageFixes to 1 … 99. The RangeBearingToWaypoint declaration next to them already takes narrow pieces (RouteProgress, Fix, ChartReference), so I follow that style. ComputeSOG gets a Motion to write into, a ChartReference for CosLatFactor, UnitSettings for UnitFactor, and plain averageFixes and boatSpeed. ComputeCOG gets Motion, the log, a bare cosLat and averageFixes. AveragingSpan takes an int, and the clamp stays as it is.

Callers keep passing nav for the struct arguments, as in FollowRoute and FixBtnClick. That works only if NavState derives from or converts to Motion, ChartReference and UnitSettings, so I need to check that. The behaviour must not change. Tests should still pin these down: fewer than two records falls back to boat speed with LastLegDistance reset to 0; fixes across midnight give one minute; equal times give SOG 0; an out-of-range AverageFixes (-5 or 0) never reads outside the log.